Setting VISUAL or EDITOR to nothing but blanks (or an empty quoted word) currently yields an editor command with no program to run, so opening a file in the editor does nothing. Such a setting should count as unset, and the next choice (EDITOR, then xdg-open) should be used.

Right now `editorCommand` only checks that the variable is non-null and its first character is not the terminator. A value like "   " passes that check, and `QProcess::splitCommand` then gives back no words, or only empty ones for something like '""'. The function returns that list as the command instead of falling through. For EDITOR the same happens after the terminal prefix, giving a terminal started with `-e` and no editor after it. I want one helper that splits a variable into words and drops empty words with `removeAll(QString())`. An empty result then means "not set", whether the variable is missing, empty, all blanks or only empty quotes. This also means EDITOR is split once and the terminal loop reuses those words instead of splitting again.

Real settings such as "code --wait" must still come back word for word. A test should set VISUAL to blanks with EDITOR set and expect the terminal-plus-editor form. With both blank it should expect xdg-open. It should also check that '""' counts as unset. Since `editorCommand` sits in an anonymous namespace, the test probably has to go through its caller.